The sources aren't formatted consistently. Trailing comments on neighbouring member lines don't line up, and short functions, constructors, switch cases and long declarations are laid out differently from file to file. The code should follow one uniform, tool-checkable style, so that reviews show real changes and not layout noise.

In this header, two pairs of neighbouring members carry trailing comments that sit in slightly different columns. In the list-owning class, the comment after Services starts earlier than the one after Current. In TQGTItemLocation, the comment after ItemPathNoRoot starts one column before the one after Item. Nothing here is broken; it is purely layout. The same kind of drift shows up across the project: short functions split over several lines in some places and kept on one line in others, and case labels with the return on the same line.

I'll apply one formatter configuration everywhere rather than hand-editing this file. For this header that means padding the whitespace before the first comment of each pair so both comments start in the same column. The declarations themselves stay as they are. Elsewhere, the same pass joins short bodies onto one line, puts each case return on its own line, and wraps lines that run over the limit. A formatter check, not a unit test, should pin this down: running the formatter in dry-run mode should produce no changes. The existing tests should pass unchanged, because behaviour doesn't change.